Recorded scripts cannot say where the pointer was on every frame. The recorder keeps only the last of several pointer moves in a row, so a replay that depends on the pointer's exact position frame by frame cannot be reproduced from a script. I want a script line, `pointer-path`, that sets the pointer on one frame and then gives its place on each following frame in a compact form. Scripts should stay small and readable, and malformed or out-of-range paths should fail to load with an error naming the file and line.

The script tests already cover `frame-step`, which encodes each frame's step as a letter relative to 'n', with each letter a tenth of a millisecond more or less. They also check that a bad line fails with its file, line number and a hint. The existing `pointer` command takes a single point. Writing one `pointer` line per frame would describe a moving pointer, but it would bloat recordings and make them hard to read.

So the new `pointer-path` takes a starting x and y for its own frame, then an optional step string with one step per following frame. A '.' keeps the pointer in place. A pair of lowercase letters moves it across and down, using the same 'n'-relative alphabet as `frame-step`, so 'a' is -13 and 'z' is 12 pixels. "(X,Y)" jumps to a named place. Reusing the letter base keeps the two encodings consistent. Jumps cover moves larger than a letter pair can reach.

Bounds matter here. Every coordinate must stay within 1000000 either way, and that includes a place reached by letters: "1000000 0 zn" moves past the limit and must fail. A jump whose number overflows, such as (99999999999999999999,0), is also rejected. One line gives at most `Script::kMaxPathFrames` frames. Exactly that many dots loads, and one more fails. Several other lines must also fail: a lone coordinate, a single letter, an uppercase letter, an unclosed jump, a space inside a jump, and a second token after the steps. The error text should contain "frame x and y". I also want a multi-line case in which `pad-unplug` with an argument on line 3 reports ":3:", so that line numbering holds after earlier valid lines.

The test should pin down the decoded paths exactly. For ".nn.az" from 400,300, that means three frames at 400,300 and then 387,312. It should also show that a jump and a following letter pair combine as expected. Beyond the parser, the recording test must now compare the pointer's place per frame, and `inputOf` should leave `pointer-path` lines out. The replay side probably needs a look too.